The table object the server holds for each database table or kept query result is only a shell. It keeps its counts, identity, connection, error and description, and it merely counts the transaction notifications. Closing, lock modes, deleting the table and running queries all fail with user error 8 ("not built yet"), and the record commands are not served by this object at all. The table needs to open for each server context and serve every record command against that context's own state. A context that never opened it must get a clear error. Transaction end and record-lock cancellation must reach what each context holds.

Today CNATable is the counted shell. It holds its internal and external counts, its identification, one reference each on the connection, the error and the description, and two counters. SetTransactionTermined and CancelRecordLock only increment those counters. bHFerme, bHMode, bSupprimeFichier and bExecuteQuery go through _nNotBuiltYet, which raises user error 8 of type 7 with the debug text "<operation>: not built yet" in the table's error. bQueryPrepared answers 0 outright. None of the record commands (reading, writing, filters, positions, BLOBs, memos) is implemented here.

My plan is to give each context that opens the table its own data access. The driver's context keeps it under the server's data identifier, and the table keeps its own reference to it in a reference hash table keyed by its address. The table then does almost no database work. Each record command takes the driver lock, resets the table's error, finds the calling context's data access, resets that access's error and calls the operation of the same name. I'll put this pattern in one template, _nForward, so the dozens of commands stay one-liners. The plain forwarders go in a separate source file.

Finding the data access costs two hash lookups: the driver's contexts, then that context's data accesses. The server calls the same file object many times in a row, so I'll keep one process-wide memo of the last (context identifier, data identifier, data access) triple. I could memoise per table, but the context-to-access pair is what repeats, so one memo serves all tables. The memo must hold a reference on the access so it can never answer a freed one. A reference is not enough on its own, though. A closed context, or a context identifier the server reuses after closing one, could otherwise be handed an access that is no longer its own. So the memo also stores CNAContext::g_dwGetEpoch at fill time and is trusted only while the epoch has not moved. It is also cleared when its access leaves the table and when the table dies. It is read and written only under the driver lock, and it is constant-initialised so no exit handler is registered.

Several edge cases need exact answers:
- A context with no data access gets user error 19 naming the table. The error goes into the table's error and is copied into the context's error when the driver still knows the context, because that is where piGetLastError(ctx) points the server. The result is 0.
- bHDesactiveFiltre and bHLiberePosition answer 1 without an access, since there is nothing to give up.
- llGetRecNum resets neither error.
- When bHOuvre fails, it removes an access it just made but keeps one that existed before.
- bHFerme and bSupprimeFichier remove the access whatever the close or delete answered.
- When bExecuteQuery fails, the error is copied into the table's error, and the access is removed unless the query was prepared.
- bHInterditModif, bHFinInterditModif, bCalculateKeyValue and FreeMemory stay unoffered: user error 8, type 7, copied into the context's error.
- Virtual moves answer 0.

Accesses whose context was closed become unreachable, so I'll drop such orphans from the table. CancelRecordLock goes only to accesses opened on the host connection. The destructor must release every access under the driver lock, clearing the memo for each, and release the query parameter values. bQueryPrepared will read the parameters' prepared mark instead of answering 0. The error site numbers change as well, since the old not-built sites disappear, and the header comment needs rewriting to describe ownership and threads.

Tests should pin down the following:
- The user error 19 path and where that error lands.
- The user error 8 type 7 answers of the four unsupported operations.
- bHOuvre failure with a new access versus a pre-existing one.
- dwGetDataAccessCount after open and close.
- g_bMemoHolds turning false once the access leaves the table and once the table is destroyed.
- A reused context identifier after a close not being given the old access.
- SetTransactionTermined and CancelRecordLock still counting while reaching their accesses.